The UI tests repeat themselves. Each test file includes the same Qt headers that the shared test support header could provide. Each call to NewFont passes the new-font dialog's answers as a loose run of string arguments, so the count and order are easy to get wrong. Some tests also overlap and could be merged. The UI tests should read as one consistent style, with the new-font answers passed as a single list, and they should check the same behaviour as before.

The sample preview test file starts by including QImage and QPlainTextEdit, and then includes UiTestSupport.h. The wheel and frame tests do the same with their own Qt headers. These headers are probably meant to come through UiTestSupport.h, so I can drop the local includes. I still need to check that UiTestSupport.h really pulls in QImage and QPlainTextEdit. If it does not, these files stop compiling. The test helper NewFont is called with a variable number of strings, for example "5", "4", "41", "44", "2". I want it to take a braced list, which makes the group of dialog answers explicit and avoids a variadic template. The shared helper's signature probably has to change to a container of strings, and every caller in every UI test file has to move to braces at the same time.

In this file, besides the two dropped includes, only the two NewFont calls change, one to {"8", "8"} and one to {"5", "4", "41", "44", "2"}. The assertions stay untouched, so the tests still pin down the same things. The next window takes on the text "BA\nA", zoom 4 and the baseline toggle, and a stroke, a transform or an undo repaints only the rows it changes. If the tests compile and pass unchanged, the list form of NewFont behaves the same as the old variadic form.